The module's constant strings are spread over many files. Every operation declares its own file-level names, and the same text is often declared more than once (for example "decode" and "time"). Module globals live in a separate group of their own. On top of that, each name object carries lookup caches whose values are borrowed from dicts and types and kept for the whole process. I want every constant string the module hands to the interpreter declared once, in one place, and name objects that are only strings. That makes it easy to audit what the module uses, and no lookup state stays tied to process-lifetime objects.

Right now a Name is a registered string plus three mutable caches. GlobalCache holds dict versions and a borrowed value. AttrCache holds a module pointer that is compared but never used, a version and a borrowed value. MethodCache holds a type, its version tag and a borrowed function. Every operation file declares its own Name and KwNames objects in an anonymous namespace, and the module globals come from a separate globals group. The result is that kDecode exists in at least two files, kTime sits next to globals::time, and the class setup file holds a dozen dunder and spec names that nothing else can reach.

The caches are what worry me. A Name lives for the process, but the values it caches are borrowed from one module's dict, one builtins dict or one type. The version numbers guard against changes to those dicts. They do not tie the cached entry to a particular module instance or interpreter, and there is a g_interpreter variable, so the module clearly cares about which interpreter it runs in. I want the lookup state to belong to whoever owns the dicts. The operations already move toward that: global_attr now takes the Call. Where exactly the caches go still needs a careful look in call.h and the globals code, but they are leaving Name. That leaves Name with a text and an object pointer, and the header can depend on the ref header instead of compat.

For the layout, I could keep a names header plus a separate globals header, or leave per-file constants and only dedupe the obvious ones. Both keep the scattering that makes auditing hard. Instead I am putting every Name and KwNames into one namespace of inline const objects, grouped by role: module globals in binding order, library attributes and methods, text methods and the fmt words, the self methods, fixed texts, module and class names, and keyword tuples. Inline variables give one object per name across all translation units. Registration through the constructor into the head_ list still works because head_ is a zero-initialised static pointer, and make_all builds whatever is in the list no matter which translation unit registered it first.

Some spellings need care. "new" is a keyword, so the identifier becomes new_. "_add_to_16" and "_rsa_keys" lose the leading underscore in their identifiers but keep it in the text. "time" now serves both as the global and as the attribute time.time, so now() looks up the same Name twice. The fixed texts include non-ASCII strings such as the expiry message and the system-error prefix, and those must still come out as the exact text, decoded as UTF-8. The comment on get() changes from "borrowed" to "kept for the process", since with Ref::hold naming the act of taking a reference, "borrowed" would now mislead.

Every user has to follow. Class setup drops its kName-style constants and kGlobals points at the new globals. The jwt and AES operation files drop their local tables. Includes of the old globals header go away, and probably names arrive through call.h. Anything still calling global_cache(), attr_cache() or method_cache() has to move to the new cache owner, and I will search for those before building.

A test should import the module and check that every name resolves. It should check that each global listed in kGlobals is bound, and that token encode and decode, AES encrypt and decrypt, and the expired-token message still behave and produce the same text. After a library attribute is replaced at runtime, the next call has to see the new value. Importing the module again, or in a subinterpreter, must not pick up values left over from the first instance.